Writing a statement spends work it does not need in two places on the busy path. Each entry's remittance text is searched again for "/" after it has been written, even though most such texts hold none. Each date is also written digit by digit with divisions. The output must stay byte for byte the same, including the handling of a "//" that would open a code inside the remittance text. But the common case should cost no more than the writing itself, because this path runs for every entry of every statement.

Today `details_text` writes the remittance with `append_x<true>` and closes it with a "/". It then calls `keep_in_remittance`. That function first inserts a blank before the start when the text opens a code, moving the start by one, then walks every "/" from `start` with `find`, looking for a "//" followed by something `opens_slash_segment` accepts. The walk stops one short of the closing "/", because of `i + 1 < out.size()`. So for a remittance with no "/" of its own the loop finds nothing, yet it still scans the whole text after `put_swift_x` has just read every byte of it. The writer already meets each "/" as it copies it. Only in the dashed variant, `put_swift_x_dashed`, does it count them in `SwiftXWritten::slashes`, and the plain `put_swift_x` hands back only a `changed` count.

I want the plain writer to count "/" too, so the caller learns for free whether a second look is needed. The cleanest way is to give `put_swift_x` the same `SwiftXWritten` out-parameter as the dashed one, rather than adding a second `size_t&`. Then `append_x` can return the whole struct instead of a bool, and the `changed` bookkeeping moves out of the `if constexpr` into one place. `append_compact` reads `.blank`. That field still comes only from the dashed writer, and `append_compact` uses `append_x<false>`, so its meaning holds. For the empty text the struct is all zeros, which gives the same `false` as before. `keep_in_remittance` takes the bool and returns right after the leading-code adjustment when there are no slashes. That adjustment must stay ahead of the early return, because a text can open a code without the writer's "/" count being what decides it.

In `put_x`, the slash mask now has to be built in both modes in all three paths: the 16-byte block, the short masked block and the scalar tail. Only the rewrite to "-" and the blank test stay under `if constexpr (dash)`. In the full block I replace `std::popcount` with a clear-lowest-bit loop. Not every machine this builds for has a count instruction, and most blocks have no "/" at all, so the loop usually runs zero times. The short path already loops over set bits, so counting and dashing can share that loop.

One edge matters. The count must cover the remittance text only, not the trailing "/" pushed afterwards, and it is, since the count is taken before the push. `append_x<true>` is called with no width here, so no cut can drop a counted "/". Even if it could, an over-count only costs the old scan, never a missed fix. I should still check other callers of `put_swift_x`, such as `append_swift_x` or anything else in the project, to see which need the new signature.

Dates go through `put_two_digits`, which divides twice per pair and three pairs per date. A constexpr table of 200 characters, indexed by `n % 100` and copied with `memcpy`, gives the same last two digits with one modulo. The callers keep their contract.

The test helper `expect_put_agrees` should now check that `put_swift_x` reports the same slash count as `plain_slashes_to_dashes` finds in the expected text. That must hold across the block, masked and scalar paths, which means inputs longer and shorter than 16 bytes, and "/" both inside and outside the graphic run. Output tests should cover remittances with no "/", with a "/" that is harmless, and with "//CODE/" in the middle, so the skipped scan never hides a case it used to fix. Dates with zero-padded parts like 01 and 09 should also be covered.